When a line from an input file fails to convert to a number, the error message copies the whole offending text. That text then goes into the log, the trace and standard error. A malformed line of many megabytes floods all three. Messages should quote only a bounded part of long input and say how long it really was.

Right now StrToInt and StrToFloat build the EConvertError text by wrapping std::string(text) in quotes, with no limit on length. Other places that quote input text probably do the same and still need a look. I want one helper in the text header that all such messages can share. It returns short text whole. For longer text it returns the first maxBytes bytes, then an ellipsis, then the total byte count. The default is a named constant of 1000 bytes, which is roughly 500 Cyrillic letters.

A plain byte cut could split a UTF-8 character, and the log would then hold invalid text. So I step the cut point back while the byte at the cut is a continuation byte (top bits 10). The first byte past the limit is still part of the text, so reading it is fine. Text at exactly maxBytes must stay whole. Tests should cover that boundary, a multibyte letter that straddles the limit, and the stated length.